When a workbook or market-day download fails without an HTTP answer, the game update only says "καμία απάντηση", or quietly counts the day as unreachable. Users cannot tell a missing host from a timeout or a cut transfer. Every failed download should say what went wrong and which server was involved.

Today DownloadFailedText takes the step and a status and prints either "HTTP n" or "καμία απάντηση". handleWorkbook uses NamedFailureText for any transfer failure and falls back to that vague text when it comes back empty. Market days are handled differently: the class keeps m_unreachable, m_errorAnswers and m_lastErrorStatus, so a failed day probably only feeds a summary count. That loses the cause. I will make DownloadFailedText take a phrase describing what was fetched, the FetchedBody, the URL and the limits. It reports the HTTP status when the transfer itself worked, and otherwise TransferFailureText with HostOf(url). NamedFailureText then covers only FetchFailure::WriteFailed, where the scratch folder is the useful detail.

For the market path I need the day's URL both when building requests and when reporting a failure. So a dayUrl(step) helper picks the stock or funds server, and requests() uses it with a size cap. handleDay probably then fails with the same message form, which makes the three counters obsolete, so I drop them. Tests should check the HTTP-status wording, the wording with the host for a failed transfer, the write-failure path, and that the archive-start tolerance for early years still returns true.